When a frame is seen mirrored against its catalogue list, the Matching command in the window should refuse it and say why. The message should name the Default Orientation setting that would take the frame and say that the image must be opened again and its list made again. A window test should pin this down.

The window test for the Matching command already walks a table of list variants. A list the frame bears out is accepted. A list that fits only beyond a tolerance, such as the 300-pixel shift against the 200 allowed, is refused with the reason and the setup value that would mend it. A mirrored list is not among the cases. The refusal path now passes the image's flipX and flipY into MatchRefusalReason. When the refusal carries a reflection, it returns the fitted text plus the orientation need, so the window should show that text as it stands.

I add a "mirrored" case with mirror set and expect no acceptance. The expected message is the full text: columns reversed, "Mirror ( Est  = Right )" in place of "Default = WCS", then reopen and remake the list. The flipped-and-turned variant is already covered in the automatic matching test, so one case here is enough. I also update the header comment to list the mirrored refusal.